When a window is given a saved placement whose normal rectangle lies entirely outside the desktop, it probably opens where nobody can see or reach it. This happens with a rectangle saved on a larger or differently arranged screen. A placement that misses the desktop completely should be moved back onto it. If it is larger than the desktop, it should shrink to the desktop. A rectangle that overlaps the desktop at all should stay exactly where it was asked to be. This should hold whether the window is shown normal or maximised and later restored.

SetWindowPlacement probably stores rcNormalPosition as given and sizes the window to it. That is fine as long as the rectangle lands on the desktop. If a saved placement comes from another screen arrangement, it can fall wholly off the 1920 × 1200 desktop the test fixture uses, and the user is left with an invisible window.

I want the smallest correction that gets the window back. A rectangle that touches the desktop at all is left alone, so one at -100,-100 to 300,300 or one starting at 1919,1199 stays put. Right and bottom edges are exclusive, so a rectangle whose left edge is exactly 1920 does not meet the desktop and counts as outside. A rectangle that misses is shifted along each axis only as far as needed, and its size is kept. So 5000,5000 ends at the bottom-right corner, 1520,900 to 1920,1200. Negative coordinates end at 0,0. One that is only too low moves up and keeps its left edge at 100. A rectangle wider or taller than the desktop cannot fit by shifting, so it becomes the desktop itself. I prefer this to centring or clamping every partly visible rectangle, because that would override placements the user deliberately left half off-screen.

The correction has to reach the stored normal rectangle, not only the window's current bounds. Otherwise a placement set with SW_SHOWMAXIMIZED would restore to the off-screen spot. GetWindowPlacement should then report the corrected rectangle.

The test runs every case under both SW_SHOWNORMAL and SW_SHOWMAXIMIZED, restoring the maximised one with ShowWindow(SW_RESTORE). It checks all four edges from GetWindowRect, then the left and bottom of rcNormalPosition from GetWindowPlacement. Each case uses a fresh window that is destroyed afterwards. The case is labelled with SCOPED_TRACE built from std::to_string, so the file needs the string header.